The "link files" command in the main window is not wired up. It should open the Link SDF tool so users can combine SDF files. Today that form gets built without access to the application model, file dialogs or progress display, so the tool cannot run. Make the menu action launch the working link tool.

Right now CreateForms builds FrmLinkSDF with only Form1 as its parent. BindTargets hooks up other actions, such as the SDF-to-TSD conversion, which hands AppModel(), AppPrompter() and *FrmProgress to a helper. t.linkFiles gets no binding at all. The link form probably needs the model to get at the loaded data, so I will pass AppModel() into its constructor. That means including the tool's header here and changing the TFrmLinkSDF constructor signature to match.

I could have the form build its own file dialogs. Instead I will point its OpenDialog1 and SaveDialog1 at Form1's existing dialogs and set its progress pointer to FrmProgress. That way it shares the same directory state and progress window as the other tools. These assignments have to go in BindTargets, which runs after CreateForms, because FrmProgress and Form1 must already exist. Then t.linkFiles can simply call FrmLinkSDF->Execute(). A test should check that firing linkFiles reaches Execute with the dialogs and progress pointers set, not null.